The main window has no way to capture the unit's current settings to a file, compare saved settings against the unit or against each other, or push a saved set back to the unit and undo that. Operators need this from the main window to back up and restore configurations.

Today TMainForm builds the connection bar and the pages, wires the pages together, and owns the page host (FHost) and the IPC host. It has no menu bar entries. The snapshot work is really a dialog, not a page. It needs the same host access the pages use. So I'll declare TSnapshotDialog forward, keep it as a child pointer like FIPCHost, and add a BuildMenu step that runs after BuildPages. BuildMenu creates the dialog on *FHost and fills a Snapshot menu with actions that call its methods.

A dialog has to see every response frame to read back unit state. So the page host interface probably needs a watcher hook, and TWindowHost has to forward each control frame to it.

The risky edge case is Undo Apply. It should start disabled. It should turn on only when the dialog can undo and is not busy, and the dialog's StateChanged signal is what updates it. Tests should pin down the menu object names, that Undo starts disabled, and that Undo follows CanUndo and Busy.